The exchange lowering code keeps its own private copy of the transfer-validation rule: it rejects a transfer to its own tile or of zero bytes, and a second transfer to the same (destination, tensor) pair. That logic duplicates the compiler's existing transfer validation and can drift from it, so the two paths could disagree on what counts as a valid phase or on which error is raised. Phase lowering should enforce exactly the compiler's shared rule, with a single source of truth.

Right now `lower_phase` calls a file-local `check_transfers`. It walks the transfers in order and throws `CompileError::graph("invalid exchange transfer")` when a transfer's source and destination tiles are equal or its byte count is 0. It also keeps an `IndexTable` keyed by a `PlacementHash` of the tensor and destination tile, and throws "multiple sends target one tensor region in an epoch" when a second transfer hits the same pair. Its own comment calls it "the rule of validate_transfers", so it is a reimplementation of the compiler's validator, just built on a flat set.

I'll delete `check_transfers`, include "ipu-compiler/compile.hpp", and call `validate_transfers(transfers)` at the top of `lower_phase`. Keeping the local copy only because the flat set might be faster isn't worth it: two copies of a correctness rule will drift apart. I still need to confirm that `validate_transfers` takes a span of `Transfer` (or something a span converts to), that it has no side effects I don't want, and that it throws the same `CompileError` kinds and messages. I also want to know whether its check is ordered, so that the first bad transfer still decides which error comes out. `IndexTable`, `Placement` and `PlacementHash` may be left with no users in this file. I need to check for other callers before removing them or leaving them in place.

Tests should cover lowering a phase that has a self-targeted transfer, one with a zero-byte transfer, and one with two transfers to the same tensor on the same destination tile. Each should expect the shared validator's error. A valid phase should lower exactly as before.